pk12a builds the elastic beam's packed initial-stress matrix, but it sits with unrelated matrix helpers, away from stifk0, and its block layout is undocumented. It belongs with the elastic beam, with a stated contract for each of its four 3 x 3 inputs and its 78-term packed output. That lets callers and tests rely on it agreeing with the ks that stifk0 forms.

Today stifk0 forms the 12 x 12 initial-stress matrix ks unpacked. pk12a produces the same matrix packed as 78 upper-triangle terms, row by row over the dofs u1, r1, u2, r2, but it lives among grab-bag block products, probably next to trip66 and pk12b. Nothing near it says which block gets which array. I am declaring it in the elastic beam header, where stifk0 and trmat6 are, and spelling out the layout. The skew matrix sn of the normal force goes in at plus or minus one half: +sn/2 in (u1,r1), (u1,r2) and (r1,u2), and -sn/2 in (u2,r2). sm/2 goes in (r1,r2). Q = sp sq is symmetrised as (Q + Q^T)/4 on (r1,r1), (r2,r2) and (r1,r2). The translation-translation blocks are zero. Saying that sp = S(p) of the half chord with sq = sn gives stifk0's ks ties the two together.

Putting the definition in the elastic beam source means pulling in the packed-triangle helpers. It also helps to make the local skew helper take MatR/VecR so that it can build the inputs the same way. stifk0's own arrays move to the indexed views to match. The old declaration has to go, and any callers probably need their includes updated. The test for pk12a moves with it, and trip66's test then includes the small-matrix header instead. The test should fill the four arrays from the half chord and the force vectors, call stifk0 with kanal >= 2, and check every packed_pos(12, i, j) entry against ks(i, j) to a tolerance relative to the matrix scale.